When the host unloads the library, or the process exits, the static teardown tries to shut down our private libsrtp2. Only the count of live sessions guards that shutdown. A connection that is opening at the same moment can pass initialisation, or create a session, after the decision to shut down has been made. It then uses a libsrtp that has already been torn down. Session creation, session destruction and the exit-time shutdown must agree with each other. A session requested after shutdown should fail cleanly instead of touching freed libsrtp state.

Right now the start-and-stop state lives in two separate atomics, gStarted and gLiveSessions. initOnce runs srtp_init inside a function-local static initialiser. The PrivateLibsrtpShutdown destructor calls srtp_shutdown when gStarted is set and gLiveSessions is zero. Each atomic is fine on its own, but the check and the action are not one step. The destructor can read zero live sessions while a constructor is between initOnce and ++gLiveSessions. The destructor then calls srtp_shutdown while the constructor goes on to call srtp_create against the torn-down tables. Nothing records that shutdown has happened either, so a later constructor goes ahead regardless. Because initOnce keeps its result in a static initialiser, it has already finished and will never run srtp_init again.

I could bolt extra atomics onto this, but a pair of atomics cannot make "count is zero, so shut down" exclusive with "not shut down, so create". A single mutex can. I plan one mutex, gLibsrtpMutex, that covers three things: the whole constructor including makeSession, the deallocs and decrement in the destructor, and the shutdown decision. The plain bool and int then need no atomics. initOnce becomes an ordinary gStarted check with the caller holding the lock, and the OpenSSL GCM result is kept in a plain static. This keeps the existing behaviour that a throw from srtp_init leaves gStarted false, so the next session retries. A new gStopped flag is set once srtp_shutdown runs, and any later constructor throws rather than reviving libsrtp half-way through exit. I also move the increment after both sessions exist, which lets the catch path drop its decrement.

Holding the lock through srtp_create serialises session setup. That is fine, since setup is rare compared with packet protection, and protect and unprotect stay unlocked. Destructors take the lock, so a session being freed during exit cannot overlap the shutdown either. One concern is a SrtpSession destroyed after the shutdown guard has run, from a later static destructor. In that case gLiveSessions was nonzero, so shutdown was skipped and the dealloc is still valid. It is probably worth checking whether the mutex, which is defined before the guard, outlives it, since destruction runs in reverse order.

A test should construct sessions and check that shutdown is skipped while any session is live. It should also check that after a simulated shutdown, a new SrtpSession throws the "libsrtp already shut down" error, and that a failed makeSession leaves the live count unchanged.